The archive check does not watch over sign-offs well enough. It counts only some of the guard triggers: on a server it skips the truncate guards for the sign-off tables, and nowhere does it cover the sign-off figures. It also never compares a stored sign-off document with its recorded SHA-256. So if someone with enough rights drops a guard and swaps a signed summary or a personal report, the check reports at most that a trigger is gone and never names the forged document. The check should report every missing guard and every signed document whose bytes no longer match the hash they were signed under. It should also report any sign-off that has no entry in the change log.

Today checkLog ends with one trigger count. On PostgreSQL it looks in pg_trigger for four enabled triggers: change_log_never_changed, change_log_never_truncated, signoffs_never_changed and signoff_documents_never_changed. On SQLite it looks in sqlite_master for six no_update/no_delete triggers. The number it compares against is a literal, 4 or 6. Nothing after that looks at the sign-off rows themselves. A superuser who drops one guard and rewrites a pdf column causes one generic fault, "triggers … missing or switched off", and nothing says which sign-off was touched. If the guards are put back afterwards, nothing is reported at all.

The guard set grows with the new migration. Sign-off figures get no-change triggers of their own. On a server every sign-off table also gets a never_truncated trigger. I want both backends to list eight names in parallel: changed/truncated on PostgreSQL and no_update/no_delete on SQLite, one pair each for change_log, signoffs, signoff_documents and signoff_figures. I will build the IN list from a QStringList and compare the count against guards.size(), not against a literal. That way the list and the expected number cannot drift apart the next time a guard is added. The names are fixed literals, so joining them into the SQL text is fine. I am keeping the tgenabled <> 'D' filter, because a disabled trigger should count as missing.

Next come the content checks. The trigger count only tells me that a guard exists now. The hash comparison is what catches a swap made while the guards were down. For each sign-off I join the summary document, which is the row with an empty person_id, on signoff_id. It has to be a LEFT JOIN so that a sign-off with no summary at all still shows up. I flag the sign-off when the pdf is null, when the document's stored sha256 differs from the sign-off's sha256, or when the hash of the pdf bytes differs from it. Testing the recomputed hash alone is not enough, because a forger could rewrite both the pdf and the document's sha256, and the sign-off row still keeps the signed hash. In the same query I count change_log rows where what = 'sign-off' and entity = the period and new_value ends with "SHA-256 " followed by the hash. When there are none, I add a separate fault. For this I need a small sha256Hex helper beside logHash in the shared SQL code. It does the same hashing that logHash already does.

The personal reports, the rows where person_id <> '', have no copy of their hash on the sign-off. For those I can only compare the recomputed hash of the pdf with the row's own sha256, and I name the period and the person in the fault. I call q.finish() between the queries so the reused QSqlQuery releases its result set before the next exec, which matters on SQLite.

There are some edge cases. An archive without sign-offs returns no rows and so produces no faults. The LIKE pattern depends on the exact wording of the log row's new_value, so it has to match what storeSignoff writes. I should confirm that its text ends in "SHA-256 <hash>". Faults go out in a fixed order, sorted by s.id and then by d.id, so the tests can compare the whole list.

The test should store a sign-off with a summary and one personal report. It should show that updates, deletes and, on a server, truncates of figures, documents and sign-offs are all refused. Then, with one documents trigger dropped, it should swap the S-1 pdf, swap the summary pdf and reset its sha256. Check should then give exactly three faults in order: the triggers fault, the summary mismatch naming the signed hash, and the S-1 report mismatch. The test needs to run on both backends.